When an update package is unpacked and an existing picture cannot be moved aside, for example because a folder already occupies its spare name, the failed unpacking currently takes the user's original picture with it. Unpacking should fail cleanly: the picture stays exactly as it was, and every other file returns to its earlier state.

Right now `TArchivosExtraidos::Apartar` appends the path to `m_archivos` before it tries to move the existing file to its spare copy. If `QFile::rename` fails, the exception propagates, but the path is already recorded as an extracted file. Taking the package back probably deletes everything in `m_archivos` and restores only what is in `m_apartados`. So the untouched original gets deleted as if the package had written it. A folder sitting on the spare name triggers this: `QFile::remove` cannot remove a folder, so the rename fails. I could catch the failure and drop the path from `m_archivos` again. It is simpler to move the aside step first and record the path only after the move succeeds. A path with no existing file still gets recorded, because the package will create it there.

The test should put an old `a.jpg` next to a `.a.jpg.anterior` folder and unpack package 12. It should expect an `Exception`, and `a.jpg` must still read "jpg vieja". It should also check that the catalogs and downloads are back to what the earlier applied package left, with no spare copy remaining.